The updater's local server does not actually serve anything. It prints that it is listening on 127.0.0.1:8085 and then returns, so the browser page cannot load its files or call the download and flash API. It should really listen on that address and serve the page files and the API until the process ends. It should give cross-origin access only to the server's own origins and refuse requests whose Host header is not one of its own names. It must also be testable with a different port and without running real firmware operations.

Today `init_server` prints "Server listening on http://127.0.0.1:8085" and does a `co_return`. Nothing binds and nothing accepts connections. The header comment already promises more: serve until the process ends, and return only when binding fails, after reporting it on standard error. The fix is to make that promise true, and to keep `init_server`'s signature so its callers stay as they are.

I don't want the host, port, allowed origins, allowed Host values, asset table and operations hard-wired inside the accept loop. A test needs to bind somewhere else and run fake download and flash callbacks instead of the real firmware code. So I'll declare a second entry point that takes all of these as one configuration value. `init_server` becomes a thin wrapper that builds the default configuration from the fixed host and port. The default allowed origins are `http://localhost:<port>` and `http://127.0.0.1:<port>`. The default Host values are `localhost:<port>` and `127.0.0.1:<port>`. The listening-line prefix goes in the header as a constant, so a test can find the announced address in the output. The header therefore needs the asset and operation headers, plus `<functional>`, `<span>`, `<string>`, `<string_view>` and `<vector>`.

Edge cases. Host is compared ignoring case, while origins are compared as whole strings. A request may carry several Host headers, so all of them must be collected and checked. Accept failures should not end the server: it retries after a short delay, and the error goes to a small logging hook that the logging plug-in will probably take over later. Bind failures go to standard error. Tests should pin several things: the listening line, that a foreign Host is refused, that the CORS header appears only for listed origins, and that API routes call the injected operations.